Some files on disk have names written in another code page, so their bytes are not valid UTF-8 (for example "Prüfung.ctl" saved as Latin-1). As text these names lose their bytes. A Windows-style path built from such a name then no longer leads back to the file, and two different names can look identical. Each such name should become text that still carries its bytes and resolves back to exactly that file, even with a differently cased folder. Valid UTF-8 names must stay unchanged.

Today `entryFor` tries the exact spelling and then falls back to the first case-insensitive match. Probably the file list turns invalid bytes into U+FFFD, so "a\xFC.ctl" and "a\xE4.ctl" both come out as the same text and neither can be found again. I plan a reversible escape. Every valid UTF-8 sequence stays as it is. Each byte of an invalid sequence becomes the private-use character U+EF00 plus that byte. `entryFor` then turns those characters back into bytes when the exact spelling is missing, and it runs the case-insensitive fold on the unescaped bytes. Lossy replacement or Latin-1 guessing can't round-trip. Private-use code points are very unlikely in real names. A name that really contains them on disk still wins, because the exact check runs first.

The validity check has to be strict, or odd bytes would pass through unescaped. It must reject a lead byte that is cut short, overlong forms like C0 AF, surrogates starting ED A0, and anything above U+10FFFF. The test should pin down the exact escaped text for each of these cases. It should also check that a valid umlaut and a four-byte emoji are untouched. Finally, `toNative` should reach the real file both through "C:\Data\" and through the upper-cased "C:\DATA\".